When the overlay command is given an input whose header asks for more memory than the machine allows, such as a single column with a huge row count, it should not crash. It should report a single "Out of memory" line, exit with failure, and leave no output or stray temporary files behind.

A tall grid (ncols 1, nrows 1500000) makes the header's axis allocations alone exceed a tight address-space limit. Today that exhaustion probably escapes as an uncaught allocation failure, which aborts the process with a crash message and may leave a partial output or temporary file in the working directory. I want the command to catch allocation failure at its top level and report it like any other error. Checking sizes up front would not work, because the real limit depends on the environment. Whatever writes the output also needs a look, so that a failed run removes its temporary file rather than leaving it behind.

The test runs the command under "ulimit -v 120000" and expects a failure message containing "Out of memory". It then checks that Out does not exist and that the directory still holds only one entry, the input. AddressSanitizer reserves far more address space than that limit permits, so the test skips itself under __SANITIZE_ADDRESS__.